The display start-up test assumes the headless video driver always reports a desktop of 0 x 0 and expects a first window of 576 x 411. That holds for the classic SDL 1.2 library. Under sdl12-compat the headless driver reports 1024 x 768, so the test fails even though the display code sizes the window correctly. The suite should pass on both libraries. It should still check that the first window is 9/10 of the desktop in the 56 : 40 shape, and that a desktop of unknown size counts as 640 x 480.

The current test is a fixture test on DisplayTest. By the time it runs, the display is already up, and it only checks that theDisplay.screen is set and compares its width and height with 576 and 411. Its comment ties those numbers to the headless driver reporting 0 x 0. So the test really pins down one library's headless behaviour, not the sizing rule. On sdl12-compat the desktop is 1024 x 768, and the correct window is 921 x 657.

I don't want to branch on a library version macro, and I don't want to loosen the check. Instead the test asks SDL what it reports. It sets up headless video, initialises only SDL video, reads current_w and current_h from SDL_GetVideoInfo, and quits SDL. Then it looks that desktop up in a small table of known cases: 0 x 0 gives 576 x 411, and 1024 x 768 gives 921 x 657. If the reported size is not in the table, an assertion fails and prints the size. That is better than silently computing an expected value with the same formula the code under test uses, because the expected numbers stay literal.

The test can't use the fixture, because the desktop has to be queried before initDisplay runs. So it becomes a plain DisplayStartUp test. It calls initDisplay with testDisplayConfig, checks the screen, and calls shutdownDisplay itself. I need algorithm and iterator for find_if and begin/end. initDisplay now goes through startVideoSystem. Probably SDL_Quit followed by a fresh start is fine, but the ordering of useHeadlessVideo before both initialisations is worth a look.